The backup, its check and the restore all decide where a log's copy lies from a separate log name stored in the register. That text is taken at face value, so a name such as ".." or one with separators can put a copy outside the backup's logs folder, or restore from and to the wrong place. I want a register's texts treated as data only. A copy should always lie directly in the logs folder under the file name of the log's own path. An entry whose name cannot work that way should be copied nowhere, restored nowhere, and reported so the backup does not verify.

Today BackupCheck::run reads log_name next to log_path and, when a log folder is given, joins that name onto the folder with QDir::filePath. The backup's Attempt::copyLogs and RegisterRestore::restore do the same with their own copies of the query. Nothing checks the name, and it is a second column that can disagree with log_path. A name like ".." or one holding a separator takes the copy out of logs/. I would rather have one rule in one place: take QFileInfo(logPath).fileName() and refuse anything that cannot be a plain entry of the folder. That means an empty name, ".", "..", or a name with a backslash, which fileName does not split on. I will put this in a static BackupCheck::copyPath that returns an empty string on refusal, and stop reading log_name in all three places. Validating log_name itself would keep the two columns able to disagree.

In run, a refused entry keeps its register path for display and gets an empty sha256. The loop reads that as a new LogUnreadable problem saying the log "has a name no copy can have". That puts it ahead of the existence check, so the backup fails verification. I am relying on real entries with a log path always carrying a hash. That still needs a look, because an entry with an empty hash would now be reported the same way.

copyLogs and restore simply skip refused entries, leaving the verification to report them. Restore now builds the source copy through copyPath, and the target too when a log folder is given. The header needs a declaration with a comment. The test enters a cycle whose log path ends in "..", runs backup, and expects exit code 2 and the new message. It also expects only "logs" in the backup folder and the three real logs still in usb/logs.